The C++ sources have drifted apart in layout. Some function bodies sit on one line and some don't. Some switch cases put the statement after the label. Several lines run well past the project's column width. Access specifiers are flush left in some classes. The baud-rate table's columns no longer line up with its last row. Reviews get noisy because every touched line invites reformatting. I want the serial backend, and the library, packet, port and test sources alongside it, brought to one consistent style. Behaviour, messages and public names must stay exactly as they are.

Today the serial backend mixes layouts. The destructor and Usable() are one-line bodies. ParityName and the parity switch in ApplyLineSettings put the return or the flag update on the same line as each case label. Several statements are longer than the line width the rest of the file keeps to: the eventfd failure return in Open, the EINVAL cause in the rejected lambda, and the two poll calls in WaitReadable and Write. The kStandardBauds table is padded for 24 entries in four columns, but its last row, with the seven-digit rates, pushes past that padding, so the columns are ragged. The header and the test fixture put public:, private: and protected: flush against the class keyword. Trailing comments on adjacent members are not aligned.

Nothing here is broken at runtime. The cost is in maintenance. Any edit near these spots tempts the author to reflow neighbouring lines, which buries the real change in a review. The same pattern repeats across the other sources in the tree: short accessors like GetLibraryVersion, SetSlaveTarget and CurrentCommandSeq, plus long gtest assertions and snprintf calls. So this is a tree-wide concern, not a single file.

I'd rather apply one mechanical, project-wide style in a single pass than hand-fix the worst lines. The file itself suggests a hand fix, since only a handful of lines are actually over width. But a partial fix would leave the one-liner and case-label inconsistencies in place and would drift again. The rules I'm settling on are these:
- every function body goes on its own lines;
- each case label is on its own line, with the statement and break indented beneath it;
- access specifiers are indented by two;
- trailing comments on consecutive members are aligned;
- over-long expressions break at the operator or after the assignment;
- table initializers align to their widest entry.

Doing this in one pass, with no logic edits mixed in, keeps the history readable.

The edge cases are where reflowing could alter meaning. The fail message in Open is built from adjacent string literals plus concatenation. Moving the break point must keep the literal text identical, including the ". " before "Choose a rate such as 115200.". The same applies to the "Receive packet length %u too large" format string, which now fits on the snprintf line while its arguments wrap. Splitting the eventfd check into a two-line if without braces keeps the return as the sole controlled statement, which is what it was. The std::min poll timeout, the 1u << 30 cap, and the EINTR handling are only rewrapped, not touched. In the switches, each case keeps its return or break, so there is no accidental fallthrough.

Beyond this file, the same style has to land in the backend header, the SerialPort implementation, the library entry points, the packet code and the probe end-to-end test. Otherwise the tree stays split. Any other sources in the project probably need the same treatment, and that still needs a look.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The probe tests already pin user-visible text such as "Target not connect or target is error status! (code 7)", and that guards against a mangled literal. The strongest check is that running the formatter a second time changes nothing. If practical, comparing object code before and after would confirm the pass is layout-only.